The remote-command object persists its nine settings (firewall host, password, port, type and user, local user, remote host, remote user, timeout) in two ways: to a binary property stream and to a named property bag. Each save path reads the settings on its own, and the bag path also hard-codes every property name. The two can drift apart, so a property added or changed in one path may be missed in the other. Both save paths should read the settings once, in one place, and write the same set of values. Bag names and values should stay as they are today.

Today the stream overload of Remcmd::Save sizes a vector of sCount PropertyValue entries. It calls the nine getters and returns the first failed HRESULT. Then it fills the vector by slot index (sFirewallHost through sTimeout) and encodes it with encodePropertyStream. The PropertyBag overload repeats the same declarations and getter loop, then writes each value under a literal name such as "FirewallHost", casting the firewall type to int32_t. The file already has a table, savedProperties(), and uses it next to fitBagValue and SavedKind on the load side. So the load side is table-driven and the save side is not.

I'll move the getter calls and the slot filling into a private member, collectSaved, declared next to applySaved. Both Save overloads will call it. The stream overload then encodes the result. The bag overload walks savedProperties() and writes values[i] under props[i].name. I prefer this to keeping two getter blocks and only swapping the literal names for table lookups. With that option the list of getters would still be duplicated, which is where the drift comes from. collectSaved only sizes the vector with assign after every getter has succeeded. On failure it returns early, and the caller's empty vector is never indexed.

Indexing by position is the fragile part. It assumes savedProperties() has exactly sCount entries, listed in the same order as the s* slot constants. If the table is shorter, values[i] simply writes fewer keys. If it is longer, the loop reads past the vector. I need to confirm that every table name matches the literal key used today, and that the firewall type in its slot is still the int32_t form the bag used to get. If not, existing bags would read back differently. The header needs the new declaration.

Tests should save to a bag and check that each of the nine keys exists with the value its getter returns, including the firewall type as an integer. A round trip through both the stream and the bag should give back identical settings. A getter that fails should make both Save overloads return that HRESULT without writing anything.